WAV sound in recorded AVI clips only works for integer PCM today. A floating-point WAV is turned away. A file with no channels, a rate of 0, or blocks that do not match the channels and sample width is not treated as corrupt. Naming a FIFO or device can hang the recording. Failures give a bare message with no file and no cause. The reader should take float PCM, refuse sound no clip can hold, accept only regular files, and report the file and the system's reason.

At present ReadWav handles PCM and extensible PCM. ReadWavFile opens the file by name and has a message of its own when opening fails. Separately, the clip writer opens the WAV itself with QFile::open and throws a generic "disk error while opening the audio file" that names no file and gives no reason. Nothing checks that the path is a regular file. A FIFO or device would block in open or read, or never reach an end. I want one opener that both paths share, so the regular-file check and the error wording live in one place. That opener should fill a caller's QFile, since the writer keeps its wav_ open for copying chunks. ReadWavFile then becomes that opener followed by ReadWav. ReadWavFile's comment promises the AviError names the file, and ReadWav's comment now promises the reason along with the message.

ReadWav should also accept IEEE float format tags, plain and extensible. It should treat zero channels, a zero rate, or a block align inconsistent with channels times sample width as corrupt. The writer's sound path must call the new opener, and its error on a failed chunk read should carry the path and errorString, or say the file became shorter. Tests should cover a float WAV, each refusal case, a FIFO path, and a missing file whose message includes the path.